On Windows, the file lock opens its file through the ANSI file API. If the installation path has characters outside the system code page, such as a user folder with non-Latin letters, the lock cannot be taken and the update fails. UTF-8 paths should work here.

Today openForLock passes the std::string path straight to CreateFileA. That call reads the bytes in the active ANSI code page, not as UTF-8. A UTF-8 path with characters outside that page becomes the wrong name or fails. The rest of the Windows platform code is moving to wide calls through a shared widePath helper. widePath decodes UTF-8 strictly, falls back to the 8-bit code page if the text is not valid UTF-8, and turns forward slashes into backslashes. I'll call CreateFileW with widePath(path) so the lock agrees with FileSync and the file-kind checks about which file a path names. Building a local conversion here would let two decodings drift apart.

Everything else stays as it is: the access mode, the share flags (no FILE_SHARE_DELETE), OPEN_ALWAYS, and FILE_FLAG_OPEN_REPARSE_POINT, so a link is still opened itself and refused later. I need to add the WidePath.h include. A test should take the lock in a folder whose name holds non-ASCII characters. It should check that the lock file appears under that exact name and that a second open is refused while the lock is held.